Today a transfer's result says only one of four outcomes: completed, missing input, rejected input, or a generic error. Callers cannot tell why a run failed. The result should carry the same error kinds the rest of the code already uses. The command line and window can then react to the specific cause, for example a usage error.

The result struct currently holds a four-value `Desenlace`. Three of its values are really failure reasons, and one of those, `Error`, lumps together everything that stopped a transfer mid-way. The command-line `CodigoSalida` maps `Completada`, `FaltaEntrada`/`Rechazada` and `Error` to exit codes, but it has nothing to map a usage error onto. Rather than grow `Desenlace` in parallel with the project's `TipoError`, I replace it with a `completada` flag plus a `TipoError tipo`. `tipo` defaults to `Interno`, and `completada` defaults to false, so a result that is never filled in still counts as a failure. This needs `common/error.h`. `FaltaEntrada` keeps its name, and `Rechazada` becomes `EntradaRechazada`.

Everything that reads `desenlace` has to move over. The window's `Terminar` checks `completada` first and then switches over every `TipoError`. The CLI checks `!completada` before naming the missing inputs, and `CodigoSalida` gains `kSalidaUso` for `Uso`. The import and export tests switch to `completada` or `tipo`. A test should still pin down that a missing input and a refused input yield their own kinds, and that a mid-run error leaves `completada` false.